Tests that use umockdev's mocked adapters misbehave when port names are turned into the devices behind them. Today this lookup goes through canonical(), which is realpath() underneath, and umockdev's preload does not wrap realpath() safely. Port problems, slow-adapter notices, port listing and busy-port holder detection all rely on this lookup. They should give the same device paths and stay reliable under the mocked setup.

Right now this file has its own anonymous-namespace Resolved(), which calls std::filesystem::canonical and falls back to the input path on failure. MakePortProblem uses it for the device it reports and looks holders up from, and SlowAdapterNoticeOnce uses it before DescribeSerialDevice. The ports file keeps an identical private copy. canonical goes through realpath(), and umockdev's preload does not wrap that safely, so the tests' mocked adapters trip over it. ProcessesHolding also canonicalizes the device it is given.

I'll add one public ResolvedDevice in the ports code and declare it in its header. It follows symlinks hop by hop with read_symlink, joins relative targets to the link's parent, and normalizes lexically. It stops after a bounded number of hops and returns the original path if the end doesn't exist. Both duplicates go away and these callers use it. ProcessesHolding then compares the fd links against the path it receives without canonicalizing, so callers must pass an already-resolved device. MakePortProblem already does that. The holders test must now resolve the COM4 link itself before calling ProcessesHolding. Relative link targets, dangling links and link loops need tests. Lexical normalization won't collapse directory symlinks the way realpath does, so I need to check that comparisons in PortOfDevice and the placeholder matching still hold.